A file handed over by a second launch already waits while a dialog is open. It does not wait while one of the window's own boxes is open: the rename box, the album box, or the upload page's description or attribution box. Opening the file then replaces the content that box is working on. The file should wait until the box closes, just as it waits for a dialog.

Today openHandedOverFiles checks only whether the ModalComponentManager has any modal components. If so, it restarts its timer for 100 ms and returns. The in-window boxes are not modal components. The rename box, for example, is a child that is shown and hidden while the other children are disabled. So they pass this check, and a handed-over file is opened underneath an action that is still under way. I could make those boxes modal, but that would change how they handle focus and keys. It is simpler to ask the main component whether any such box is open. The main component knows the rename box directly, and it can ask the editor page about the album box and the upload page about its two boxes. The window may not exist yet, so a null mainWindow, or a null main component, must count as no box open.

The test should open each box in turn, hand over a file, and check that the current file does not change. Then it should close the box and check that the handed-over file opens. This mirrors the existing test for dialogs.